The class comparison in the PDF report always fits on one page, however many pupils there are. In a big class every row shrinks until names and scores can no longer be read. Let the comparison run over as many pages as it needs, with a bounded number of pupils per page. Keep the PDF of a class of hundreds to a reasonable size.

Today comparisonPage paints the title, the totals, the column heads and then one row per pupil onto a single paper-textured image. The row height is the smaller of page::tallestRow and (page::bottom - page::firstRow) divided by the number of lines. The font size is derived from that height and clamped, with a floor of 9. So with many pupils the rows get thin while the text stays at least 9, and the page becomes cramped and unreadable. I'll cap each page at a fixed number of rows (18) and compute the page count by rounding up, with at least one page so an empty class still gets a title page. Each page draws only its slice of lines, and row positions are offset from the slice start. The title gets "(n/N)" when there is more than one page. The right-hand note reads "suite page suivante" on every page but the last. The date range and totals still cover all lines.

Rendering every page to a full raster image would bloat the PDF. So I'm splitting out a painter-level paintComparison that writePdf can call straight onto the PDF device. The text and rules then stay vector, over one shared paper picture. comparisonPage keeps a page argument defaulting to 0 for existing callers. Tests should check the page count at 0, 18, 19 and 36 pupils, and that a page past the end draws no rows.